Computing the resemblance matrix (Semelhanca) allocates an m-by-m matrix, plus working copies, without first checking that it fits in memory. A large table can therefore exhaust memory partway through. The program should refuse up front with a clear, bilingual message naming the matrix and what it counts. Other analyses already get such a check.

Right now Semelhanca picks m as nObj when direction is 1 and nVar otherwise. It allocates R with dim2DT<double>(m, m) and calls ResemblanceLib, with no estimate of what that costs. The current matrix stays in place while the new one is built, so an oversized request does not damage anything. It does fail late, though, and the user gets no useful message. I want the same WorkFits guard the other analyses are getting, placed right before the allocation. A bare size check on R alone is not enough: the estimate has to cover the square matrix, a copy of the table (8·nObj·nVar bytes) and, for the Mahalanobis measure (29), covariance matrices of the descriptors. I'll count those covariances as five squares over the other dimension, nObj + nVar − m. That figure is an estimate, so it probably needs checking against ResemblanceLib.

The wording should name the units being counted, so "sampling units" or "variables" follows direction, in both English and Portuguese. On failure I return 0 before anything is allocated. A test should use a large table to show the refusal with direction 1 and with the other direction. It should also confirm that measure 29 with a small m is still refused when the other dimension is huge.